When a knowledge base's texts contain something that looks like toolkit rich-text markup, it gets rendered instead of shown as written. This affects a question, a control's label, an answer, or a reason line. A tag such as "<b>Where</b>" or an entity such as "&amp;" should appear literally. So should the "[*]" changed mark in a window caption. Authors' wording should reach the user unchanged.

In this header, NodeControlInputs keeps its control labels as plain QLabel pointers, and lblControl returns one inline. A QLabel guesses the text format by default, so a control caption like "<b>Where</b>" shows as bold "Where". Other places that build labels also construct bare QLabels. I want every such label to be a plain-text label type from platform/gui/PlainText.h. Then the no-interpretation rule lives in one place and is not repeated as setTextFormat calls at each site. Window captions likewise need a plain-title helper so "[*]" is not treated as the modified marker.

Here I only forward-declare platform::gui::PlainLabel and store PlainLabel pointers in m_lblControl. That keeps the header free of the new include. Because of that, lblControl can no longer convert inline from an incomplete type, so it becomes out-of-line in the .cpp, still returning QLabel* for callers. A test should set marked-up question, control caption, answer and name texts. It should then check that the shown text and the window titles match exactly as written.